The live part of the watch benchmark only measures the steady state: a segment arrives every 6 s and the page plays the live edge. It never shows what happens when one segment comes late, as when a recorder hangs. We need to see how far the view falls behind real time then, and how long it takes to get back to its usual lag. The result also depends on where the page's first load falls between two registrations, so that offset should be fixed and settable from the command line, and so should how late the segment is.

Today `bench_live` starts the register daemon and a `recorder` thread. The recorder closes a segment in the watch folder at the end of each 6 s of real time and times how long each one takes to reach the library's index. Once three segments are registered, the page opens. The bench waits until it plays, then samples `#watch-clock`, `#watch-lag` and the `#watch` state every 250 ms for `live_seconds`. It prints the figures, the not-playing count and the page errors. Two things are missing. No segment is ever late, and the moment the page opens is wherever the third registration happened to leave the clock, which makes the phase against the 6 s grid random.

For the late segment, the cleanest place to put it is inside the recorder. I'll give it a `late_s` and an atomic `hold_` flag that `hold_one()` sets. At the top of each loop the close time is `t + 6`. If `hold_.exchange(false)` is true, I add `late_s`, so exactly one segment is delayed and the flag clears itself. The index wait also has to move. It is bounded by `t + 12` now, and that bound must become `close_at + 6`, or a late segment would get less time to show up in the index. I keep the time stamps running on from `t` as before, so the stamps on the late segment stay correct even though it closes later. I prefer this to killing the daemon or pausing the writer from outside, because that would change what is being measured. A hung recorder is exactly the case we care about.

For the phase, I'll note `registered()` and wait for it to change, with a cap of `some_by + 12s` so a stalled daemon can't hang the bench. Then I sleep `live_phase_ms` before opening the page. The default is 4000 ms and `--live-phase` takes seconds as a float. The late amount comes from `--live-late` in whole seconds, default 4. Both go in the header comment and the usage text.

The sampling loop moves into `sample_live`, which returns `live_samples`. That way the steady run and the late run share one code path. It also records the time of each sample, which recovery needs. After the steady run I call `hold_one()` and sample again for the same length. For recovery I take the steady median `behind` and find the worst sample in the late run. From that worst sample I scan forward for the first one within 0.5 s of the median, and report the time between the two, or "not within the run". I also print figures for the last third of the late run, to show whether the lag settles.

There are edge cases. If the late run has no playing samples, `max_element` returns end. I guard that: the worst value prints as 0.0 and recovery stays unset. The last-third slice is computed from `size()/3` and is empty when there are fewer than three samples. `figures_of` probably copes with an empty vector, since the old code passed it possibly empty vectors too, but it's worth a quick check. I also need to be careful about the hold itself. If the hold is set while the recorder is already waiting on the current close, it only takes effect on the next loop. So the late segment is the next one the recorder computes, not the one in progress. That is fine for a bench.

I'll move the index-delay figures and page errors to the end, so they cover both runs. The bench asserts nothing, so checking it means running the live part at a few `--live-phase` values. The worst lag should rise by about the late amount, and recovery should print a finite time when the page catches up.